The text tests overlap with each other and with the golden-image tests. Some checks repeat across several small tests, such as width measurement and spacing, empty-string drawing, and pixel-size rounding. The gamma test re-derives the pixels of glyph drawing, and the golden images already pin those pixels. The emoji case sets up a whole second canvas only to show that it decodes byte by byte. Each behaviour should be checked in one place, and pixel-exact rendering should be left to the golden images. That keeps the suite shorter, cheaper to keep up, and honest about what each test owns.

The text test file has drifted into a lot of overlap. Two TextMeasure tests both measure width with letter spacing. One uses "MIX" at scale 1.5 and checks that spacing is added three times. The other uses "AV" at 24 px and checks that spacing 0.5 gives apart + 1.0, which already shows the per-character, last-included rule for two characters. The "MIX" test adds only the empty-string and leading-NUL zero cases. I can move those two assertions into the "AV" test and rename it so that one test states the full rule: the sum of the advances, plus spacing after every character including the last.

The empty-draw test and the missing-glyph test each build an identical 100×40 canvas at scale 1. The missing-glyph checks can run right after the "touched nothing" assertion on that same canvas. I fold them together and give the name both behaviours. I need to check that the missing-glyph part still works on a canvas where the earlier text calls drew nothing. It should, because those calls drew nothing.

The emoji half of the two-byte test builds a second canvas. It checks four cache keys and adds up their advances against textWidth. Those four keys are exactly what the Utf8 decoder test already establishes, since it reads everything except two- and three-byte forms byte by byte. What matters here is that four bytes become four separate glyphs. I can draw the emoji on the existing canvas and check that the cache grows from one entry, for é, to five. This relies on none of the bytes 0xF0, 0x9F, 0x98 or 0x80 colliding with 0xE9 in the key, which holds.

The pixel-size test repeats a canvas setup that the cache test already has. The cache test's canvas scale is unclear from its context, so I set c.scale to 1.25 explicitly before the rounding checks and later switch to 1.5. This works as long as pixelSizeFor reads scale live. The tests already mutate c.scale that way, so that is fine. The old 12 → 15 check at 1.25 duplicates the 9 → 11 rounding case, so I drop it. I keep 11.25 → 11, a negative size → 0, 10.5 → 11 (away from zero), and the 1e9 clamp at 1000.

The TextGamma test checks the gamma table values against pow(i/255, 0.78). It then walks every pixel of an "x" glyph, comparing blended red against gamma[coverage]. That is pixel-exact rendering, and the golden images pin it already. A change to the exponent or the blend would fail there. Keeping a second copy means two places to update for one deliberate tweak. I remove it and note in the header comment that glyph pixels, gamma included, are pinned by the golden images. The header then lists only what this file owns: UTF-8 reading, measuring, alignment and the cache. Once that test is gone, I should check whether helpers like red() or blankCanvas are still used here, and drop any include that goes stale. <cmath> may still be needed elsewhere in the file.

This matches the same tidy-up elsewhere. The canvas primitive tests hand exact shape geometry to the golden-image file, and other suites are being compacted. After the change, every surviving behaviour (spacing rule, empty and NUL input, missing glyph advance, byte-per-glyph emoji, cache counts, pixel-size rounding and bound) should still be asserted exactly once. No assertion should be weakened except where a golden image now covers it.